The user-facing messages that the draw certificate code produces are still hard-coded Chinese. That covers errors when a certificate file cannot be read or parsed, when a version is unsupported, when a field is missing or malformed, and when a result is too large to write. Translation tools never see these strings, so a localized build still shows them in Chinese. They should be picked up for translation like the rest of the interface, with the Chinese text staying the source text. Certificates have to be able to explain their rejections in the user's language.

Today every message in this file is built from QStringLiteral. That includes the "不是有效的抽取证书：" prefix added by problem(), the size-limit message in tooLargeMessage(), the request-not-writable failure in toDocument(), and the chain of checks in fromDocument() for JSON parse errors, format, formatVersion, stream name and version, request, seed, commitment and result. Literals like these are invisible to lupdate and never go through a translator at runtime. That is why the certificate errors stay Chinese whatever locale is loaded.

This code sits in a plain namespace, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I need to include QCoreApplication. The other non-widget helpers I'm converting at the same time use their own module name as context: PasswordGenerator, DocumentFile, CanonicalRequest, RecordSearch, ExclusionMessages and so on. I'll use "DrawCertificate" here so translators see the certificate messages grouped together. I keep the Chinese text as the source string. That means the untranslated behaviour is unchanged and existing translations, if any, stay keyed by the same text.

The prefix in problem() needs care. It currently concatenates a fixed prefix with the detail text. Concatenation fixes the word order, which some languages can't accept, so I'll make the whole thing one translatable string with a %1 placeholder for the detail. The details passed in are themselves translated on their own, so the final sentence is composed of two translated pieces. That is acceptable here because the detail is a complete clause.

Placeholders must survive translation exactly. The parse error uses %1 for the byte offset (parse.offset + 1) and %2 for parse.errorString(), which Qt already localizes. The format-version message takes the found version and kFormatVersion. The stream message uses a multi-arg call for %1 to %3 (found name, found version, streamName()) and then a separate arg for %4 (kStreamVersion). I keep that split so the numeric %4 is still filled in last. The size message divides kSizeLimit by 1024*1024 as before. Literal identifiers inside the messages, such as "format", "request", "seed", "commitment" and "result", stay untranslated inside the quotes. They name JSON members, and translators should leave them alone. A translator comment would help with that, but I won't add one now.

The JSON keys read with QStringLiteral, and formatName() and streamName(), must not become translatable. They are part of the file format, and translating them would break reading certificates written under another locale. Only human-readable messages change. The .ts files need regenerating afterwards so the new DrawCertificate context appears. The build's lupdate source list probably needs a check too, to confirm this engine-side file is scanned.

For tests, with no translator installed, each failure path should still return exactly the same Chinese text as before. That includes the prefixed form produced by problem() and the numbers substituted into the version and size messages. An existing test comparing error strings should keep passing unchanged. A useful addition would install a small translator for the "DrawCertificate" context and check that a malformed certificate yields the translated prefix with the detail substituted in place of %1.